The side-bar setup panel currently needs the whole communication module, so only a front-end holding that module can build it. The panels should depend only on what they actually use from the reader link, so the same core can be shared by the GUI, the command-line tool and tests.

PanelSetup currently takes a TFormComm& in its constructor and keeps it as m_comm. It includes TFormComm.h for this. The panels only talk to the reader through the link: sending commands and logging. Being bound to the full module ties PanelSetup to whatever owns TFormComm, which today is the reader session. The reader session now owns the comm and exposes a narrower ReaderLink through Link(). That is the view "the configuration parts" should see, so PanelSetup should take a ReaderLink& and include ReaderLink.h.

The constructor body and the m_session, m_prompts and m_runner initialisers stay unchanged. The header's forward declaration and member type must switch too. I still need to check every call to m_comm inside PanelSetup and confirm that ReaderLink offers each one, and that callers pass session.Link(). A test should build PanelSetup over a ReaderSession's link without a main window.